The same UTF-8-to-UTF-16 conversion is copied into several places: the save preview panel, the summary labels and the console output. Each copy could drift from the others. We want one shared conversion that all of these use, so a fix or change is made once.

This file turns each UTF-8 summary line into a wide string for the preview panel using its own anonymous-namespace `wideOf`. That helper sizes a buffer to the byte count, calls MultiByteToWideChar with CP_UTF8 and shrinks the result to what it returns. The summary-label code has an identical `wideOf`, and the console writer has the same body under the name `utf8ToWide`. Three private copies is the problem. I will declare a single `utf8ToWide` in the wide-text header, beside `textToWide` and `wideToText`, where text conversions already live, rather than promote one of the local copies.

Here I drop `wideOf` and call `utf8ToWide` for each summary line. The label code also needs the wide-text include. The console writer loses its private copy. Its definition must go in the wide-text source, which still needs a look. A buffer of one wide char per byte is always enough, so that sizing stays. A test should pin down empty input, multi-byte names and invalid bytes.